The game list code still names things in Spanish: the row kind enum `GameListLines::Tipo`, its `Clon` value, the `juegos` member of the app state, and assorted locals. Mixed with the English identifiers, this makes the code harder to read. Rename these to English equivalents without changing behaviour.

The row kind enum is `GameListLines::Tipo`, and its clone value is `Clon`. The game array on `AppState` is `juegos`. Other names in the same area are English, such as `Parent`, `ParentAltDir` and `gameIndex`. I'm renaming the enum to `Kind` and the value to `Clone`, and the member to `games`. The list producer `lineas` becomes `lines`. A few locals and statics become English too, for example `en`→`charAt` and `kNada`→`kNoSuffix`. Field names such as `sNombre`, `iExiste`, `iLenguaje` and `modo` stay as they are for now. Renaming them would touch far more code, so that is a separate job.

This is purely a rename, so every user of the old names has to follow: the model, the search key struct, `parentKind`, `suffix` and the tests. In this search test, the clone check in `filter` and the game rename in `newListNewTexts` only need the new identifiers. Their assertions stay the same. The tests should compile and pass as before. The key check is that clone rows still come after a parent line.